A device link that is being served by the sharing server can still be handed out to new local callers, and starting or stopping a server on an entry is not one atomic step. Two callers can then race to attach, or one can detach a server it does not own. Sharing needs to refuse duplicate servers and refuse new users of a served link. Tests also need a way to see how many registry entries exist.

Today the registry has RegistrySetServer, which replaces whatever server an entry holds, or clears it when given null, as long as the entry exists. A sharing server built on it cannot tell whether another server got there first, and teardown could clear someone else's server. I want compare-and-set operations, each done under the registry lock. RegistryAttachServer succeeds only if the entry is ready, has no server yet, and the server passed in is not null. RegistryDetachServer succeeds only if the attached server is exactly the one passed in, so the caller knows it owns it again.

RegistryAddUse bumps useCount only on a ready entry, so a pending entry cannot gain users. RegistrySize counts pending entries too, which lets tests check for leaks. The serial link test changes: opening the same port again shares the link before a server is attached, and returns 0 while one is attached. So link creation probably has to start refusing served entries, and that code still needs a look. Tests should cover a double attach, a detach with the wrong pointer, and the size going back down after teardown.